The jitter buffer records the number of every item it holds in its index of held numbers, including the common case of an item that arrives in order and is adopted at once. That costs a hash-map insert and erase per item on the normal path, and the index grows with the whole buffer even though duplicate checks only need it for items held beyond a gap. I want in-order items to stop paying that cost. Duplicates must still be caught, and a restarted numbering that repeats a number must still be counted correctly.

Today `Insert` does `++FHeld[Item->Sequence()]` for every accepted item, and `TakeFirst` looks the number up and decrements or erases it. `Holds` answers from that map. When `Add` adopts an item (the `Adopt` path), it also moves `FLastSequence` and `FLastTimestamp` to it. So a later copy of that item has a number no newer than the last adopted one, and the late-window check should decide it. I should confirm that `Add` really routes such a copy through that check before it consults `Holds`. If it does, the index entry for an adopted item is never needed, and only items parked beyond a gap need indexing.

I'll give `Insert` an `Indexed` argument, passed as `!Adopt`, and store it on the item as `FIndexed`. `TakeFirst` then touches `FHeld` only when that flag is set. Recomputing "was this indexed?" at removal time from the current last sequence won't work, because that value has moved on by then. The flag records the decision made at insertion time.

This matters for a restarted numbering. An adopted item and a gap item can carry the same number. Without the flag, taking the adopted one would decrement the gap item's count and make a real duplicate look absent. The comments on `FHeld` and at the top of the file need to say the index covers only numbers held beyond a gap.

Tests should check four things. A copy of an adopted item is still dropped and counted. A copy of an item held beyond a gap is still dropped. `FHeld` is left empty once everything has been popped. An adopted item and an indexed item with the same number leave the indexed count intact when the adopted one leaves first.